A request/reply client pays two system calls on every send made while an earlier request is still unanswered, because it has to check whether a reply's notice was swallowed by the send. Clients should only need that check when the core's event thread is actually asleep. While the thread is awake, such a reply should still be read promptly, so the send path stays cheap for busy callers.

The header comment for registerClient says that any use of the DEALER may take in the notice of a reply the core waits for. So a client that leaves a reply unread after such a use has to send a message on its own createDealer DEALER to get POLLER_READABLE delivered. In practice the client probes after every send while requests are out, which costs two system calls each time. When the event thread is awake, that probe is wasted, because the thread could simply have every client read once more before it sleeps.

I'm declaring noteClientSend() on the core. It takes no system call and is called under the client's socket mutex after such a send. It records that a send happened and returns true only if the event thread sleeps or is about to. In that case the client must look for a waiting reply itself, and if one waits, send on its DEALER as before.

The race to worry about is the thread falling asleep just as a send is noted. Pairing seq_cst stores and loads of sendNoted_ and sleeping_ probably closes it.

The registerClient comment needs rewording to match. A test should hold the event thread inside another client's event, let a reply's notice be taken in, check that noteClientSend() returns false, and then check that the reply is still read.